Repeated searches of the same folders are slower than they need to be. Every search re-reads each folder's listing from the catalogue database, even when nothing changed and the same process read it moments ago. A recording rewritten in place rewrites a whole multi-record row. A search that wrote a lot can stall at commit while SQLite copies its journal back. Per-file bookkeeping during the walk also adds up on large trees. Repeat searches within one process should cost close to nothing for unchanged folders, and small changes should write little. What another process later reads from the database must stay correct.

Today each Scan::Folder owns its data. It has a `listing` string holding the bytes of the rows loaded through the kept `load_` statement, a `records` vector whose string_views point into those bytes, and a deque of strings for names new in the scan. Each Scan::File also carries its own `path` and `texts` strings. So every search runs a SQLite read and a decode for every folder, and it allocates per file, even when the listing is identical to the one the previous search in this process just used. Rows hold `kPart` records each, so changing one call rewrites a whole row.

I want the decoded listings to live in memory for the life of the process, in a cache shared by all searches, so a search of unchanged folders reads no rows at all. That means Record can no longer be a private nested struct. It moves out as zel::CatalogueRecord, next to the cache, and CRecordingCatalogue keeps the name as an alias so callers don't change. A Folder then holds a shared ListingPtr `base` plus an `owned` flag. Records() returns the shared records until something changes, and Own() copies them once on the first write. I prefer this copy-on-write over copying each listing into every scan, because most folders in a repeat search never change, and a copy per scan would cost most of what the cache saves. The records' views point into the cached listing, so the shared pointer must keep those bytes alive as long as any scan refers to them.

Names new in a scan still need stable storage, since records keep string_views to them. I plan to write them into blocks of at least 16384 bytes that are never reallocated, with a larger block for an unusually long name. That gives one allocation per block instead of one per name. Single files named in the criteria move into a `singles_` vector indexed by File::index, and texts read in this scan go into `texts_`, one block per record, so File shrinks to a pointer, an index and a flag. Path() and Live() have to go through Records().

A cache in memory is only correct while no other process writes the database. So I need a mark that the last writer leaves in the database, which Mark() reads. If the mark differs from the cache's, the cached listings are probably stale and should be dropped. Read(key) becomes the path that fetches one listing when the cache misses. For writes, a recording changed in place is stored as a small change row of its own beside the part rows, using a kept `changes_` statement, and loading has to merge those rows back in. After commits I track `journalPages_`. When it grows, Checkpoint() runs the copy on its own thread with its own connection, and an atomic flag keeps only one copy running at a time. Close must join that thread before the database goes away.

Two cheaper paths in matching are worth having while I'm here. A caller mask of the form "*text*", where the inner text is ASCII with no wildcards, can be tested case-blind in place without building an upper-case UTF-8 copy. That inner text is kept as `callerText_`. In the search manager, progress counting and the stop check should happen once every 1024 files rather than for every file, with the remainder flushed after the loop.

For the test, the existing refresh cases should also check that a fresh catalogue, opened on the same database without a watcher, lists the same number of recordings. Its ReadChanged should re-read exactly those files the watcher-trusting process changed without knowing. This checks that the in-memory state and the database agree, including the in-place change rows.